The update-info and update-checker tests carry extra weight: each row is decoded once more only to re-assert whether decoding succeeded, and one comment is out of line with the formatter's layout. The tests should say each thing once and stay formatter-clean, so they remain cheap to read and maintain.

In DecodesEntriesOrNamesWhatIsWrongOnOneLine, each row already builds `got`, either from the decoded entries or from `error.description()`, and compares it with `expected`, with a prefix match when `expected` ends in ": ". After that, the loop calls `decodeUpdateInfo(bytes(body))` a second time and checks that `has_value()` equals `expected.ends_with(";")`. This is probably redundant. A row whose expected text describes entries can only match if decoding succeeded, and a row that names an error can only match through the error path. So the second decode restates the first comparison and couples the test to a punctuation convention in the expected strings. I drop it rather than rewriting it as a separate success column, because that column would carry the same fact twice.

In the checker test, the trailing comment on the `std::exchange(f->fetch, nullptr)(result)` line is not aligned with the comment on the next line. I align it the way the formatter wants, with no change in behaviour. This fits the wider tidy-up of the neighbouring tests. After the edit, the row comparison alone has to pin down both the decoded entries and the exact error wording.